The set index written to each disc records only the disk number, length and disc path of each file. That is not enough to restore a set faithfully. Modification times are lost. A file the disc holds under a different name cannot be traced back to its planned path. A file split across disks appears only as unrelated pieces. Nothing records which earlier sets this one leaves files out of. The index should carry all of this, and readers should still accept indexes written in the old form.

Today FormatSetIndex writes a "Mavrel set index 1" header with Set-Id, Planned, Disks and Disk-Size. After that comes one line per file: disk, TAB, length, TAB, disc path. The path comes from heldAs when that is given. Once heldAs renames a path, the planned path is gone. The length comes from the scan, or from a stat when the entry has no scan length. The modification time is never written, even though a scan has one. Split files have no structure of their own in the index. I am bumping the first line to version 2, since the line format changes and an old reader must refuse it. The reader keeps accepting version 1, records the version it saw, and parses lines according to that version.

In the header I give SSetIdentity a parentSets vector and emit one Parent-Set line per entry. Each file line gains a time field between the length and the path. A new FormatIndexTime produces that field, and its fraction always counts forward, so -1.5 s becomes "-2.500000000". Without that rule the output would be ambiguous or negative inside the fraction. The stat fallback now returns the mtime as well. When heldAs changes a path, an R line carrying the planned path follows. A split file is written as one S line (whole length, time, SHA-256 from an optional WholeHashes, path of the whole) and then one P line per piece, placed where its first piece would stand. That is why FormatSetIndex needs the header for split files and a hashes pointer defaulting to null. Without a hash I write 64 zeros.

SetIndexBytesBound has to grow too: Parent-Set lines, time fields and the extra R/S/P lines must all fit, or the space reserved on disc may be exceeded. Tests should pin the exact v2 text: a parent line, positive and negative times, a renamed path with its R line, and split-file output. They should also check that times parse back only in the canonical form.